When several instruments are updated at once, each port's live status line shows only "FAILED" or "INTERRUPTED". It should give the same wording as the final summary: the first line of the failure, or how far an interrupted run got. That way the reason is visible while the run is still going, for example when a port was taken by another program.

The summary table already builds its Result text in ResultText. It gives "ok", or "INTERRUPTED: " plus InterruptedState(reach), or "FAILED: " plus the failure text up to its first newline. Right now the function sits in the anonymous namespace, so only the summary code can call it. The per-port runner keeps its own three-way ternary that sets status.stage to "done", "INTERRUPTED" or "FAILED", so the two texts can drift apart. I'm moving ResultText out of the anonymous namespace and declaring it in the header. The runner can then call it and not repeat the mapping. That beats writing a second formatter there. One visible side effect is that a successful port's stage reads "ok" rather than "done".

On the runner's side, outcome.failure has to carry the real fault before ResultText is called. That means using the window's failure text and explaining open failures through a wrapper around the serial backend. InterruptedState stays private. ResultText itself keeps its first-line cut. A test should take a port with another program and then check that the summary row reads "FAILED: cannot open: Device or resource busy". It should also check that exactly one log holds the full reason.